The help text lists --help-all, but running the program with --help-all, or with the Windows-style "-?", doesn't print help. Both should print exactly what --help prints, even when other switches such as /m come with them, because users type them expecting help.

Right now CommandLine::parse answers with Action::Help only when parser.isSet(help) is true. Qt's generated help text advertises --help-all, but nothing here checks for it, so only Qt's own handling could ever answer it. "-?" isn't a registered option at all. The parser reports it as unknown, and the call then falls to whatever the unknown-option path does, probably an error. I'll widen the help condition. It should also fire when "help-all" is set or when parser.unknownOptionNames() contains "?". All three then share the same help text and the same "Usage: " rewriting. I'd rather not register "?" as a real option, because it would then show up in the help listing. The check sits right after parse, before anything else is decided, so help still wins over /m and over unknown options.

The tests should cover --help-all, the single-dash -help-all, -?, and "/m -?". The "/m -?" case should still report /m as seen. Every Help result's text should also be compared against what plain --help produces.